A TIFF that cannot be loaded reports its error differently from a GIF. A bad GIF gives "unrecognized GIF : unrecognized GIF", but a bad or tiled TIFF gives only "unrecognized TIFF". TIFF failures should use the same "loader message : reader's reason" form as GIF, so that users and callers see the same shape of error from both formats.

Today the GIF path reports its own "unrecognized GIF" followed by " : " and the reader's reason. The TIFF path passes the reader's refusal through only once, as the current test note "the reader's refusal, said once" says. Both a junk file and a tiled RGB TIFF, which the reader does not accept, end up as the bare "unrecognized TIFF". I want TIFF to follow the GIF pattern: the loader's own "unrecognized TIFF", then the reader's reason after " : ". I don't want to strip the detail out of GIF to match TIFF, because keeping the reader's reason is more useful. When the reader's message is the same text, the doubled string looks odd, but it is consistent, and it will carry more detail wherever the reader gives a more specific reason.

The code where each loader builds the message from the reader's failure still needs a look, to make the TIFF loader compose it the way the GIF loader does. JPEG and PCX keep their single "unrecognized JPEG" and "unrecognized PCX", and I leave them alone here. The test in FailuresBecomeEachLoadsGraphicError should pin the exact combined string for both the junk TIFF and the tiled TIFF, so that the two TIFF cases cannot drift apart.